A camera channel's worker thread can start running before `StartThread` has stored the new `std::thread` in `thread_`. Code in the body that checks `thread_` can then see it empty or half-written. The body should never run until the handle is in place.

Right now `StartThread` takes `threadLock_`, resets the stop and ended events, and assigns `thread_` from `std::make_unique<std::thread>`. The new thread begins inside the `std::thread` constructor, before the assignment finishes. `RunThread` goes straight into `ThreadFunction`, so anything in the body that reads `thread_` (joining, stopping itself, checking whether it is running) races with the store. `threadLock_` does not help unless the body also takes that lock, which I'd rather not rely on. The base thread class has the same race and is getting the same treatment, so I'm matching it here: a manual event that is reset before the thread is created and that `RunThread` waits on first.

The event must be set after the try/catch, on the failure path as well. If creation throws, nothing is waiting, and setting it unconditionally keeps the state simple. A test should start a channel whose body reads `thread_` at once and check that it is always non-null.